trimora-convert has two rough edges. Pressing Ctrl+C or sending TERM during a long folder run gives no orderly stop. Nothing says what happens to the pictures being converted at that moment or which exit status to expect. Separately, `--filter` given with a list of pictures instead of `--folder` is quietly accepted, though it only applies to folder runs. The help text should describe a clean interrupt, and `--filter` without `--folder` should be rejected as a wrong command line.

In the option parser I already track flags like `scaled`, `based` and `margin` as each option is applied. After the loop I check the combinations that don't fit, such as "--margin needs --trim" and "give either --folder or pictures, not both". `--filter` is not tracked, so `--filter JPG x.bmp` goes through and the filter has nothing to act on. I'll add a `filtered` flag set when the name is `--filter`. After the loop, if `o.folder` is empty, it reports "--filter needs --folder". I'm placing that check before the folder-versus-pictures checks, so this case gets the more specific message. Because the error is non-empty it maps to status 2, like the other wrong command lines. The test list of bad command lines gets "--filter JPG x.bmp" expecting 2.

The help text also has to state the stop behaviour that main and runConversion now get. The first SIGINT or SIGTERM sets a stop flag. Workers check the flag before each job, so no new picture starts and those under way finish. A second signal kills the program outright, since the handler is reset. The program then exits with 130. In the help text I'm stating that pictures under way are finished, none other is started, and files written stay. A test should interrupt a large folder run after the first output appears. It should check for 130, unless all 80 files were done, and check that every output is a complete, readable picture with no leftover ".part-" files.